The calculator's command line is awkward to script and sometimes misleading. A batch run exits 0 even when a line failed. A blank line counts as an unknown shape, and there is no way to comment a line out. Output written to a full disk or a closed pipe passes for success. "1,5" is refused without saying that the decimal mark is a point. Input echoed in messages can carry raw control characters or invalid UTF-8 into the output. Scripts also need a unit-free, locale-independent result through `--format tsv|json`, and the build's version through `--version`.

Today a single run prints two captions ("Cm²" and "mA", padded as the window shows them) and sends any failure to stderr. `--batch` prints surface, TAB, current, TAB, message for each line. The tests pin two things that now look wrong. The first is that "failure_then_success" and "infinite_sphere" exit 0 although a calculation failed, and the helper asserts stderr is empty exactly when the status is 0. The second is that "blank_line" ends in an unknown shape "«  »" with exit 2. So batch status only reflects unusable lines, and a script has no cheap way to learn that a row did not compute.

I want the exit code to mean the same thing in both modes. It is 1 when any line's calculation fails and 2 when any line is unusable, and 2 wins over 1, which a row with a negative radius followed by "cube" should pin. In batch mode a failed calculation's message goes into the third field, not to stderr. So the helper's check becomes: stderr is empty unless the status is 2. Blank lines, lines of blanks and tabs, and lines starting with "#" are skipped. Each one still yields an output line, an empty line in text or `null` in JSON, so output lines keep matching input lines. I prefer that to dropping them, which would break the pairing. One row with only a "#" line and then too many texts checks the JSON path, with `current` null as well as `surface`. I also want "too_many_texts" fed with trailing empty fields, so trailing tabs don't shrink the count below the limit.

For `--format`, scripts should not have to parse captions that carry units, padding and a locale-dependent exponent. TSV gives "244.92\t2450\t". JSON gives an object with `surface`, `current` and `message`, using null for empty fields. An infinite surface becomes the string "+Inf", because JSON has no infinity. Exponent form in these formats always uses a point ("1.256E16"), while the existing comma-locale test keeps pinning the human caption. Escaping needs its own rows: a quote and a tab inside a TSV message, and a quote and a backslash inside a JSON string. Both "--format tsv" and "--format=json" should parse. "csv" should fail as an unknown format, and "--format" alone should fail for lacking a value. I'll also add `--version`, which prints "anodisation-calc " plus ANOD_VERSION.

Echoed input must be valid UTF-8 with control characters shown as \xNN. An overlong encoding of "." should not read as a point: each of its two bytes should appear as one "?", and the value is refused. An overlong line feed in batch mode must not split the result line. An embedded line feed and a NUL should come out as "\x0A\x00". A shape name holding a lone Latin-1 "é" and an ESC shows as "cub?\x1B". The comma case gets a hint after an em dash that the decimal mark is the point, quoting "1.5".

Write failures are the last gap. All output should go through one place that flushes at the end. If stdout didn't take everything, it reports in French and English on stderr and exits 2. In-process, an ostream built on a null buffer stands in for /dev/full, and I check single, batch and help runs each exit 2 with the exact message. The program test should use the real /dev/full, so the shell runner needs a stdout path argument. That file must not be deleted afterwards, and the real device must not be removed.

The help text, the header comment's examples (the batch example moves from "1,5" to "x" and now exits 1) and the exit-code comments all have to follow.